The initializer for the error table in inetctlerr is hand-aligned into a dense grid that the project's formatter would not produce, and some ICMP struct comments use extra padding of their own. Running the formatter rewrites these spots and makes unrelated changes noisy. The source should match formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

Today inetctlerr maps a PRC_* command to a BSD errno through a static constexpr std::uint8_t array of PRC_NCMDS entries, written as rows with manual column padding. The function returns kErrors[cmd] when cmd is at least zero and below PRC_NCMDS, and zero otherwise. Nothing about that mapping is wrong. The trouble is layout only: the formatter wants a braced list it cannot fit on one line to keep the first element after the opening brace, then one element per line aligned under the first. Likewise, in the icmp struct the trailing comments are padded to a shared column, and the formatter collapses that to its usual two-space gap. I am adopting the formatter's output rather than guarding the grid with formatter-off markers, because a table this small gains little from a hand-made layout and exemptions tend to drift.

The main risk in rewriting the table is reordering or dropping an entry. So I am keeping the same 22 values in the same order: zeros at indices 0–4, then EMSGSIZE, EHOSTDOWN, three EHOSTUNREACH, two ECONNREFUSED, EMSGSIZE, EHOSTUNREACH, six zeros, ENOPROTOOPT and ECONNREFUSED. No other code needs to change. A useful test checks a few indices, plus the out-of-range cases of a negative value and PRC_NCMDS itself, and expects the same results before and after.